The discovery code raises malformed-output errors with a bare numeric exit code, 65, typed straight into each call. Nobody reading it can tell what that number means, and copies can drift apart. The wanted outcome is that every such error names its exit code by meaning and keeps the same value.

In loadESPVolumesFromPlist, when the diskutil property list has no usable "AllDisksAndPartitions" array, the code throws commandError(65, kPartitionListShapeMessage). The same literal 65 also appears in the disk-info and image-list error paths in the sibling discovery file, for unexpected disk-info, disk-info mismatch and image-list shape. The number encodes "the input data was bad", but nothing at the call site says so. I replace each literal with exitcode::kDataError from support/ExitCodes.h and add that include here and in the sibling file. I do this rather than writing a local constant per file, so all call sites share one definition.

The value has to stay 65 so callers and scripts that check the exit status see no difference. A test should pin exitcode::kDataError to 65. It should also confirm that a partition list without the disks array still fails with that code and the same message. Other remaining uses of 65 elsewhere in the project still need a look.